When entries are moved from one project into another, their only copy is a file in the program's work folder until the project that received them is saved. If the program ends abnormally, or the user closes without saving that project, the exit routine empties the work folder and those entries are lost without warning. Entries an earlier run left behind this way should be offered when the program next starts: opened in a new project or put in the trash. At a normal exit, unsaved moved entries should go to the trash with a notice saying where they went, never be silently deleted.

Today `ExitInstance` saves the settings and then, if `m_workFolder` is set, calls `Corv::EmptyWorkFolder` on it. `InitInstance` creates the work folder, sets `m_started`, and starts idle work. Nothing ever looks at what an earlier run left in the work folder. Moved entries whose only copy is a work file are therefore deleted at exit when their holding project is not saved. After a crash, nothing offers them back to the user.

The storage side can list these entries (`Corv::ReadMovedEntries`), describe them (`MovedEntriesText`) and trash them with a notice (`TrashMovedEntries`). The document manager gains `OpenMovedEntries`, which builds an untitled project from them, and a general `Ask` for questions with custom buttons. I add `OfferMovedEntries` and call it right after `m_started` is set, once the work folder exists and the documents can be opened. I still need to confirm that `CreateWorkFolder` does not wipe the previous run's files before this point, or there will be nothing to offer.

In `OfferMovedEntries` I first drop any listed entry whose file is no longer a regular file. A stale list must not produce a question about nothing, so I return early if none remain. The list is kept in the order the entries were saved away. For display I stable-sort by kind and then number, so the question reads like the program's own lists. The question text comes back as UTF-8 names and is decoded with `fromStdString`. There are two buttons, Open Them and Put Them in the Trash, and both default and escape are Open Them, because dismissing the box should never destroy anything. If the user picks Open Them but `OpenMovedEntries` returns null because none could be placed, I fall back to trashing. The files are never left unmentioned, and the notice from `TrashMovedEntries` tells the user where they went. That also covers the trash answer itself.

For exit, the order matters. I call `m_documents->CloseAllDocuments()` first, which probably asks about unsaved projects. Any project the user declines to save leaves its moved entries still listed. Only then do I call `TrashMovedEntries`, show its notice if there is one, and empty the work folder. Trashing before closing would act on entries that a save was about to keep, and emptying without trashing is exactly today's loss. The exit comment in the header should say this.

Supporting changes: the `Environment` gets a `question` hook, which I pass on to the document manager with `SetQuestion`, just as `saveQuestion` is passed. That lets tests answer without a real message box. The `MovedEntriesAnswer` enum names the button indices. I also need `<algorithm>` for `stable_sort` and the `moved_entries` header.

Tests should cover these cases. A work folder that lists entries, one with a missing file, produces a question naming only the present ones, in kind-then-number order. Answering Open Them opens a new project holding them. Answering Put Them in the Trash moves the files out of the work folder and shows a notice. An empty or all-stale list asks nothing. A failed open falls back to trashing. At exit, a declined project's moved entries end up in the trash with a notice rather than being deleted.